The workload test never covers the case where an index file is opened in update mode and then closed with nothing changed. A close after such an open must still write the file correctly. The workload should exercise this path so that a regression is caught.

Right now `workload()` creates the index and splits pages. It reopens, reads by the duplicate key, rewrites records, deletes most of them so pages merge, and closes. Every open in that sequence is followed by real modifications, so nothing checks the close path when an update-mode session made no changes. That path may well skip writing on the assumption that nothing is dirty. If close owes a write regardless, say a header or state flag that an update open touches, a bug there would go unnoticed.

The cheapest fix is to extend the existing workload rather than add a separate test. I end the current session with `close()`, then call `IX_OPEN` with `name_` and `IX_MODE_UPDATE`, and close again right away. Because the workload is probably shared by the fixture's checks, whatever they verify after the run, such as file contents or write counts, then covers this path too. Those checks still need a look so they expect the extra open and close. I also update the comment describing the workload.